The leading global options in front of the tools commands (scope, fft, monitor, dio) are validated by code written inline in one dispatcher. That code appends a dummy command and runs the common parser. Other callers would have to copy it. The check should be shared, with behaviour unchanged: same error text, same usage exit.

Right now RunToolsCommandLine does the global-option check itself. It copies s.globals, pushes "identify" so the common ParseCommandLine sees a command that takes no argument and judges only the options, and reads parsed->options. On failure it writes "orva-cli: " plus the error and kToolsUsage to err and returns kExitUsage. That trick belongs next to SplitArgs, since it only makes sense for a Split. I'll declare a function beside SplitArgs in the header, pulling in <optional> and cli/CliArgs.h for GlobalOptions. It returns std::optional<GlobalOptions> and fills a caller-supplied error string, which matches how ParseCommandLine and ParseSub already report errors. Throwing an exception or returning a struct would not fit that style.

The dispatcher then calls it and dereferences the result. Its error printing and exit code stay as they are. Whether other dispatch paths should use the new function still needs a look. A test should cover three cases. Valid globals should come back intact. A bad global should produce std::nullopt with a non-empty error. Empty globals should parse as "identify" alone. The leftover formatting changes in RunMonitor and RunDio are only reflowing.